The cleanup that runs at start can delete a version directory that an update is in the middle of copying in. An update first announces its version, copies it, and only then makes it the configured one, so a cleanup that decides what is stale at the start can remove that version part-way through. Cleanup should leave alone any version an update still wants, judged right before that version is removed. A start should also not wait up to a minute for another run to release the install directory.

Today `remove_stale_versions` and `remove_stale_versions_in` take a plain `may_remove` flag. Apart from that flag, their only guide is the configured target `current`/`file`, and the set of versions to remove is fixed from it. An update can announce a new version in kivo.xml.new and start copying it after that decision but before the removal reaches the directory. That version then gets removed, in whole or in part. Separately, `lock_install_directory` waits up to 60 s, so anyone holding the lock can stall a start for that long.

I want the cleanup to ask, for each version, whether it may still go. It should ask once before the removal begins and again once the removal holds the version whole, before anything of it is deleted. Reading kivo.xml and kivo.xml.new is the config side's job, not the install-directory code's. So I pass a callback with an opaque context: `StaleCheck`, which is asked with the version's leaf name. I put it together with the old flag in a `CleanupRules` struct. Its defaults, `may_remove` true and a null check, keep the old behaviour, and a null check means nothing is asked. The config side supplies `still_stale` with the install directory as its context. It keeps a version when either file names it or when the announcement cannot be read. Every caller has to move from the bool to the rules. Leftovers that a killed removal moved aside need the same check, and are put back when their version is wanted. The lock wait drops to 2 s, enough for an ordinary cleanup ahead of us to finish.

Tests should pin down several cases. A check answering false keeps the version untouched, both before the removal starts and at the second ask. A null check removes what it removed before. `may_remove` false removes nothing. The check receives the leaf name. An unreadable kivo.xml.new keeps the version.